When an Arrow stream delivers a struct batch in which a whole row is marked null, the rows are read as if they held real values, though the source supplied none. Such batches should be rejected with a DataError that names the offending row, so invented data never reaches the caller.

Today next_batch pulls a batch, sets up the array view over it, checks for stream errors, and returns 1. Nothing examines the struct array's own validity bitmap. A top-level row marked null therefore passes straight through, and its child values, which the producer never meant as data, are handed out as a table row. A table row cannot be null as a whole, so the correct result is to refuse the batch rather than to guess values.

I will add a check that runs right after the batch is accepted. If null_count is zero or the validity buffer (buffer_views[0]) is absent, there is nothing to scan. Otherwise I walk the rows with ArrowArrayViewIsNull. At the first null row I raise a DataError with that row's index, call done(r) to finish the stream the same way the error paths nearby do, and return -1. A test should give a struct batch with a null row and expect a DataError that names its index. It should also confirm that a batch with nulls only in child fields still reads normally.